GrayMatch::Match spends avoidable time filling the per-column lighting offsets. It evaluates LightingPlane::Column for every column, both for every candidate plane scored during focus search and once more for the final diff. That costs a division per column. The values must stay the same while that per-call cost goes down.

Match fills colOffset in two places with float(l.Column(c)) for c from 0 to m_size.width. One is inside the focusOf lambda, which runs per candidate lighting plane. The other comes just before the diff image is built. According to the comment I'm writing, Column does a division per column, and in focusOf that work repeats for every plane tried, so it adds up. The fitter object that produced the plane already holds the normalized column coordinates in m_u. The column term is then slopeX·u + bendX·u², read directly from those stored values. So I'm giving the fitter a Columns(l, out) method and calling it through m_fit->per.front() in both places. I'm not caching offsets per plane, because the planes change with every candidate.

The risk is a mismatch. m_u must be sized to m_size.width, and per.front() must be the fitter that fitted l, or its coordinates must at least match. I still need to check that. A test should compare Columns against float(l.Column(c)) for every column within float tolerance, including the edge columns, and confirm that the focus choice and the diff output don't change.